The Linux ServiceManagement implementation is called LaunchdJobBlesser, but it does more than bless launchd jobs. It also manages login items through the autostart folder, and it handles packaged installs where nothing is blessed. The name should describe its actual role, and every user of the type should follow.

Today the class has two jobs. jobBless installs the helper into a sandbox root, or, for a packaged install, only checks the installed helper. loginItemSetEnabled delegates to an autostart helper under the XDG config home. Its header comment opens with "Blesses helpers", and the name says the same, so it hides the login-item half and the packaged path. I'm renaming the type to LinuxServiceManagement and its header and source to match, since it is simply the Linux implementation of ServiceManagement. I'm not splitting out login items, because the interface groups both operations and callers hold a single ServiceManagement.

Nothing else changes. The constructor parameters and the 30-second default launchctl timeout stay, and so do the behaviours. What else has to move: the include and type in applicationMain, the test harness member here (the field name blesser can stay), and the test fixtures and suite names. The existing tests should pass unchanged apart from their names. Any build files listing the old source probably need updating too.